The Touchstone open dialog only accepts .s2p, .s3p, .s4p and .out files. Users with Touchstone data of other port counts, such as .s1p, .s8p or .s12p, or with .ts files, cannot pick them without switching to a catch-all filter. The dialog should offer a second choice that matches Touchstone files of any port count.

Right now CDlgOpenFile::TOUCHSTONE_FILTER turns into a single Qt name filter, "S-parameter files (*.s2p *.s3p *.s4p *.out)", and the dialog's nameFilters() has exactly one entry. The set of extensions is a fixed list, so any other port count falls outside it. I don't want to replace that first entry, because it is the default and people who work with two-to-four-port files expect it. So I'm adding a second entry to the filter string: "Touchstone files of any port count (*.s?p *.s??p *.ts)". The wildcards cover one-digit and two-digit port counts, and .ts is listed as well. QtNameFilters already splits the pipe-separated string into several entries, as the "Text|All files" case shows, so probably only the constant needs to change.

The test should pin down the exact two-element list from QtNameFilters and check that a dialog built with TOUCHSTONE_FILTER reports two name filters. The default suffix "s2p", the ExistingFile mode and the case-insensitive filter flag should stay as they are, since those checks remain in the test. Anything else that builds this filter or counts its entries still needs a look.